Several driver test files each carry their own copy of the same small helpers. One runs a list of calls and requires each to succeed. The other formats the driver's last error as "[code] description". One file builds that text inline instead. The copies can drift apart, and a shared headers already has a near-identical version. I want one shared definition used everywhere, with every test's output and checks left as they are.

Right now the low-level, memory, settings and printing test files each define their own `runAll(Driver&, const Calls&)`, which loops over the calls and `QVERIFY2`s that `run` returns 0, reporting `errorDescription`. The low-level and memory files also define `failure(Driver&)`, which builds "[%1] %2" from `libtillo_error_code` and `errorDescription`. The calls header has a `failure(libtillo_handle)` with the same format, and the device-task test spells that format out inline in `outcome`. So there is one idea in four or five places. I'll keep one `failure` that takes a handle and move it into the fixture header next to `errorDescription`, because it only needs the handle and that header is the base everything includes. Then I'll delete it from the calls header. Taking a handle instead of `Driver&` lets every caller use it, including code that only has a handle. That means rewriting call sites to `failure(driver.handle)`.

For `runAll`, I'll drop the per-file copies. That assumes a shared version is reachable through the includes, which I still need to check. The calls header also moves `Arg` and `setArg` to a separate `param_args.h` under `fixture::`, so the metatype declaration changes to match. No test behaviour should change. The existing expected strings such as "[99] сбой записи" and "[7] …" are the check that the format stayed identical.